The window is always Japanese. Qt's own texts are set to Japanese in main, and the caption and menus come straight from Japanese resources. Users who don't read Japanese need to pick English. The pick should come from a menu under 探索, change the menus, open windows and the picture at once, and be remembered at the next start.

Today main calls installQtJapanese before building MainWindow. buildMenu and buildExploreMenu pass the resource captions straight to addMenu and addAction, and mainWindowCaption returns a fixed Japanese string. Nothing can change after startup. The model already reports changes through followModel. So I'll make language a model change, and have followModel react to ModelChange::Language by reinstalling the catalogues and rechecking the menu items. The picture follows the model through ModelRepaints, and swapping translators sends every widget a LanguageChange to retitle itself. I won't rebuild the menus; instead each action keeps its source text through setWindowText, so it can be retranslated.

The declarations need two entry points. startInLanguage sets the startup language without storing it. If the model already holds that language, setLanguage probably won't notify, so it must call showInModelLanguage directly, or the catalogues never get installed. chooseLanguage stores the choice and then sets it. languageActions_, a QActionGroup, keeps the 日本語/English items exclusive. Tests should check that switching retitles the menus and caption, that only one item is checked, and that only the menu choice is remembered.